The config file XML parser relies on the Xerces default entity expansion limit, which is generous for input that never contains entities. Documents that expand entities heavily can still be parsed at great cost. Configuration parsing should reject such documents early.

In s_xml_reader::parse I turn off validation and external DTD loading, turn on disabled default entity resolution, and attach a SecurityManager through fgXercesSecurityManager so entity expansion has an upper bound. The manager is left at its default, though, and the comment "bounds entity expansion" suggests more than the bound really gives. Our configuration files use no entities, so any real expansion is a sign the input is wrong. I want a tight ceiling: setEntityExpansionLimit(1000) on the same local object. That is cheaper than adding a separate pass that scans for DOCTYPE or entity declarations, and it keeps all the parser policy on the config object.

The limit has to be set before setParameter hands the pointer over, and limits has to outlive the parse call. It is a stack object in parse, so that probably holds, but it needs a look. A too-deep document should go through s_error_keeper like any other error. A test should parse a normal config file unchanged and confirm that a document whose entity references expand past the limit fails and produces an error message.